The quantised response graph cannot show an output strip's gain as the device actually plays it. The graph needs the gain in dB for a gain word, taken from the linear value the device is sent, with silence for words sent as zero. Without it, the drawn level can differ from what is heard.

The driver already maps a fader gain word to the linear field it queues. GainToLinear computes 10^(dB/20) × (2^31 − 1) in single precision, and LinearGain gives 0 below kSilenceBelow and a negative value with polarity set. Nothing maps back from that field to dB, though. The new output-chain curve in the quantised response needs exactly that, so that its level matches the device and not the ideal fader value. My plan is a static RealisedGainDb that clamps the word to the 16-bit range, runs it through LinearGain with polarity off, and returns minus infinity for a zero field. Otherwise it returns 20·log10(|linear| / 2147483647) plus kFullScaleGain/256. The header comment gives full scale as +12.04 dB. Reusing LinearGain keeps the silence threshold and the rounding in one place and avoids re-deriving them here.

Taking the absolute value means a polarity flip cannot turn into a log of a negative number. The infinity return needs `<limits>`. Callers have to treat a non-finite result as silent, and cQuantisedOutputChain does this through std::isfinite. Words above full scale saturate at INT32_MAX, so they should read as the full-scale value. Tests should pin down three things: silence below the threshold gives minus infinity, a saturating word lands at full scale, and an ordinary word comes back within single-precision rounding of its nominal dB.